The `dump` command (like `convert`, `page` and the preview window) reads its input file with no size limit. A FIFO, a device or a huge file can hang it or fill memory. It should refuse such input promptly and report a clear error.

Today `RunDump` calls `platform::SafeFile::ReadAll(args[0], Bytes)` with no bound. It then prints `Read.Error` and returns `cli::ExitBadInput` on failure. The read accepts any size, so a mistaken or hostile file is pulled whole into memory before parsing starts. `convert`, `page`, `TFileStream` and the preview's `OpenFile` all read the same kind of page stream. They should share one limit, so I'm adding a single `MaxPageStreamBytes` constant in the report stream header rather than hard-coding a figure in each caller.

Here that means including `report/ReportStream.h` and passing the constant as the third argument to `ReadAll`. The existing error path stays as it is, so an oversized or non-regular file reports through `Read.Error` and exits with `cli::ExitBadInput`. The new limit check and the refusal of non-regular files probably live in `ReadAll` itself, so I should confirm that. A test should feed `dump` a file just over the limit and expect `ExitBadInput` with a message. It should also check that a file exactly at the limit still reads.